The benchmark for re-selecting the varied project measures only one way of running it: the single call behind 一括再引当て. The design conditions' OK now runs the same re-selection, and it can spread the work over every core. We need timings for both one thread and all cores, so we can see what the parallel run gains and notice if it gets worse.

Right now reselectVaried calls modDummy::ReSelect_AllRing(store) with no thread setting. It also records a "searches" counter from modVelkorCalc::CheckCacheCount() after each run. It is registered once, with two iterations, in milliseconds. I want it to take the thread count as its benchmark argument and pass int(state.range(0)) through as the third parameter of ReSelect_AllRing, with nullptr for the second. I register it twice, with Arg(1) for one thread and Arg(0) for one per core. That keeps the two timings side by side in the same report, as reselectVaried/1 and reselectVaried/0, so I don't need a second benchmark function. Both runs go through the same pause, resume and clock around the call.

I'm dropping the "searches" counter. Once threads share the work, a single global cache count probably no longer tells us anything clear about one run. That still needs a check in the cache code. The openings and passing counters stay. A check should confirm that the one-thread and all-core runs give the same opening and passing counts. I also need to confirm that ReSelect_AllRing really treats 0 as one thread per core.